The benchmark that measures children's peak memory on a huge single-line output gives inflated figures. Before starting any child it builds the whole random line in memory as one string. The kernel's peak-memory figure for a child counts what this process held when the child was started, so every measurement carries the cost of that buffer. The line file should be produced without the benchmark holding the whole output, so the reported peaks reflect only the children.

Today `random_line` fills a `std::string` of `kLineBytes` characters from a seeded `std::mt19937_64` and sets the last byte to a line feed. `main` then streams that string into `line.txt`. The temporary is gone after the write, but it has already raised this process's peak memory before any child runs. A child's reported peak memory includes what the parent held when it started the child, so every child looks heavier than it is. That skews the comparison against the reference cost that `report` prints, and probably hides the memory work being done elsewhere in this set of changes.

I'll replace it with `write_random_line(file, bytes)`. It opens the file itself and fills and writes a 1 MiB block at a time, so the peak stays around one block whatever the line's size. The same generator, seed and alphabet, drawn in the same order, keep the content identical to before. Two edge cases matter. The last block has to be trimmed with `std::min` when `bytes` is not a multiple of the block size, which needs `<algorithm>`. The line feed goes only on the very last byte, which I detect as the block that makes the total reach `bytes`. Zero bytes would write nothing, which is fine here. A check worth keeping is that the file's size is exactly `kLineBytes` and it ends in a single line feed.